The files helper library still declares and implements `files::FolderOf`, which returns a path's folder with its trailing separator. Its only remaining user appears to be its own unit test. It should be removed, together with its declaration and test, so the helper surface holds only functions the program actually uses.

`FolderOf` finds the last "/" or "\" and returns everything up to and including it, or an empty string when there is no separator. The NameParts test pins exactly that: "/a/b/c.gpx" gives "/a/b/", and "c.gpx" gives "". As far as I can tell nothing in the program calls it any more. The same cleanup is pruning other untested-by-use helpers, such as the TrimLeft/TrimRight and EndsWith checks and a ToolButton12Click test. So I am deleting the function rather than keeping it "just in case".

I remove the declaration and its comment from the header, the definition from the source, and the two `FolderOf` expectations from the NameParts test. The `FileNameOf` and `ExtensionOf` checks stay exactly as they are, because those functions remain and still need coverage. Before deleting, I still need to grep the whole project for any leftover `FolderOf` caller. The build will also catch one.